The cost-sheet focus tests run both forms, the hospital sheet and the section sheet, but only against the SQLite backend. Focus handling, saving on close, and reading back stored values depend on the database layer, so a regression that shows up only on PostgreSQL would go unnoticed. Every focus test should run for each form on each supported engine. Each test name should show both the form and the engine, so a failure points straight at the right combination. The checks against stored rows must read from whichever engine the test is running on.

Today CostSheetFocus takes a single FormCase as its parameter. It is instantiated with kSpital and kSectie and named after the form's module string. Every test reads the form through GetParam(): the menu to open, the table, the free-key combos and the key combo. loadStoredSheet reads the smallest stored IdCost with rawdb::rawInt on database(). Nothing chooses an engine here, so the fixture falls back to whatever currentEngine() returns when there is no engine parameter. That is SQLite.

Other suites already run on both engines through allEngines(). The form axis is already a parameter, so I keep both axes and build them with testing::Combine. The parameter becomes std::tuple<FormCase, Engine>. A second fixture subclass or hand-written pairs would repeat what Combine already does. Because GetParam() no longer returns a FormCase, I add a small static accessor, sheetCase(), that returns std::get<0>(GetParam()). I then replace every GetParam().field use with it: in SetUp, chooseFreeKey, loadStoredSheet, storedUnits, the wheel test's key combo, and the closing test that reopens the form and checks stored c22. Missing one would not compile, so the compiler catches any I overlook.

The engine has to reach the session setup. currentEngine() reads value_param(), which for a tuple parameter is gtest's printed form, something like "(…, PostgreSQL)". The old code only matched the whole string against the engine name, so the helper must also find the engine inside a tuple. I make it match only when the printed value is wrapped in parentheses. The PostgreSQL name must then appear either as ", PostgreSQL," or as ", PostgreSQL)" at the end. Checking for a plain substring would be too loose. One edge case still needs a look: how FormCase prints. If it has no PrintTo, gtest prints its bytes. Those are hex, so they can't spell ", PostgreSQL,", but I should confirm that. Tests with no parameter still get SQLite.

The raw query in loadStoredSheet used rawdb against database(). That probably isn't engine-neutral, or at least it is not the path the session uses for its other reads. I switch it to the session's storedInt so it reads from the active engine the same way stored() does. That lets me drop the rawdb.h include. I add <tuple> for std::tuple and std::get.

The name generator must stay a valid gtest identifier and stay unique. I join the module string and toString(engine) with an underscore, which gives names like the module followed by _SQLite or _PostgreSQL. The module strings were already valid on their own, and the engine names are plain words, so the joined names should be valid too. The existing engineName helper only takes a plain Engine parameter, so I can't reuse it here.

I don't need a new test. The proof is that every existing TEST_P now runs four times, and that the PostgreSQL runs really connect to PostgreSQL rather than quietly falling back to SQLite. The wrong engine would be an easy thing to miss, so it is worth checking that the PostgreSQL-named instances actually take the server path. I also want the stored-value assertions, storedUnits and the c22 check, to pass on both backends. Those are the spots where a read that ignores the engine would show up.